Several drive scans each repeat the same steps: read the model, decide whether to ask the length, close the drive, then build the display name. Each copy is written slightly differently. One shared way to identify a drive is wanted, so that every scan behaves the same and the behaviour can be tested once.

Today FindDriveByName opens each scanned drive and calls GetDriveModel. It skips the drive unless the model is a prefix of the wanted name. Otherwise it calls GetDiskLength, resets the handle and compares DriveDisplayName(model, length) with the name. MarkPresentDrives, DroppedDriveName and BuildList repeat the same steps, but the model checks differ: some require a non-empty model, and BuildList has no check at all. GetDriveDisplayName already exists but returns only an optional name, so it cannot express these checks.

I'll make GetDriveDisplayName take a ModelFilter and return a DriveIdentity holding the model, the size, the length error and a DisplayName(). Here that is ModelFilter::BeginningOf(name). The filter holds a view of `name`, and `name` outlives the call, so that is fine. The drive moves into the function, which closes it. The include of drive_queries.h can then go. The test should pin down, per filter, whether the length ioctl is issued, which error is recorded, and that no handle stays open.